The grid widget always shows every row of its model. Screens that need only some rows, for example under a limit the user picks, have to rebuild or swap the model to hide the rest. The grid should be able to leave some model rows out of view. The footer counts and sums, the current row, the selection and the exports should then cover only the rows shown. A changed condition should refresh the view without replacing the model.

Today TGrade puts its model behind a sort proxy (ordenacao_) so that a click on a title sorts only what is displayed. The footer in textoResumo still reads modelo_ directly, so its count, distinct values and sums always cover every row. I want to give the grid a row predicate on model row numbers, applied in the proxy's filterAcceptsRow. The same proxy already drives the view, current-row navigation and the export of the view's model, so those should follow the filter without separate code. That keeps the model's order and its own data untouched, and spares each caller a filtering model of its own. The public surface is definirFiltro (an empty function shows every row), filtroAlterado to re-evaluate when the predicate's inputs change, and linhasExibidas returning the shown model rows in the model's order. That means sorting after mapToSource, because the proxy may be sorted.

The footer must switch to the proxy when a filter is set, but it can keep reading the model otherwise, since the model is cheaper to read on every repaint. Both filter calls should also run conteudoAlterado, which probably resets the current row and the footer. The header comment must now say that filters exist. A test should pin down several things. The shown rows and the footer sums after filtering, with the sum in Brazilian format. A hidden current row moving to a visible one, and irParaLinha on a hidden row being refused. A CSV export holding only the titles and the visible rows. And a relaxed limit bringing every row back after filtroAlterado.